The provider definitions in this file, such as vehicleLinkRepositoryProvider and vehicleLinkServiceProvider, are laid out differently from how the project formatter now lays out the same code. Reformat them so formatting-only diffs stop appearing and the style matches the rest of the codebase.

Right now each repository or service provider here is written with the lambda pushed onto a second line, wrapped in the constructor's parentheses, and its body squeezed into braces on that same line. The other files I'm touching have the same kind of providers, and there the formatter output puts the lambda header on the declaration line and the return statement inside an indented block. This file has drifted from that. The difference is purely about layout. Nothing in the behaviour changes: the same objects are still built through std::make_shared, from ref.watch on firestoreProvider or functionsClientProvider.

I'm only reflowing what the formatter would produce. The pendingLinkRequestsProvider declaration is not a repository or service provider, so I'm leaving it alone. No test is needed, because the compiled code stays the same. The best check is that the build passes and that running the formatter again leaves the file unchanged.